The spectrum, oscilloscope and XY-point graphs each decide on their own which plotted point the mouse picks. Each keeps its own 32-pixel limit and its own copy of the city-block distance, widened so off-screen pixels don't overflow. The copies already differ slightly, and a fix or tuning in one can easily miss the others. All three graphs should pick points the same way, from one definition, with no change in what users see.

Today NearestBin starts from best = kPickDistance (32). For each candidate bin it computes the pixel and the city-block distance to the mouse in long long, and takes a candidate only when that distance is strictly smaller. So a point exactly 32 pixels away is never picked, and on a tie the earliest candidate wins. It remembers foundX/foundY and writes them back to x and y only when a curve was found (result < 4). NearestPoint in the oscilloscope and NearestMark in the point graph repeat the same scheme, each with its own constant. NearestMark even writes x and y from inside the loop.

I'll put a small accumulator in the common graph base class. It holds the mouse position, the best distance (starting at 32) and the winning pixel, and its Offer method says whether the pixel just offered is now the nearest. I'm not using a helper that takes a callback to generate candidates, because the loops differ too much: the spectrum walks a clamped bin range per visible channel, and the others walk held samples. Each caller still keeps its own curve index and bin or point number. The <cstdlib> include for llabs moves into that header. The found position starts at the mouse position, so nothing moves when nothing is picked. NearestBin keeps its result < 4 guard anyway.

Tests should pin down that a point at distance 31 is picked and one at 32 is not. They should check that the earlier of two equal candidates wins. They should check that a pixel of -1 or far off screen doesn't overflow. And when nothing is within reach, x and y must be left as they were.